The parametric study window and the results window each have their own copy of the chart-saving logic: PNG, PDF and, when the build includes Qt SVG, SVG with the chart title embedded. The two copies are identical today but can drift apart, and each one repeats the SVG build-condition checks. I want one shared place that decides which chart formats can be written and how they are written, so that both windows save charts the same way and offer SVG in their file dialogs under the same condition.

Right now `EtudeParametrique::SaveChart` looks at the lowercased file suffix. It calls `savePng` or `savePdf` on `chart_`. For "svg", and only when `QUILLANE_HAVE_QT_SVG` is defined, it sets up a `QSvgGenerator` with the widget's size, a matching view box and the title from `chartTitle_`, paints the chart through a `QCPPainter`, and reports success only if `end()` succeeds and the file is non-empty. Any other suffix returns false. `Results::SaveChart` carries the same block word for word, and `Results::CanSaveSvg` and `ChooseChartFile` each repeat the same preprocessor test.

I plan to move this into a new `ui/ChartFile.h` with a free function `SaveChartFile(chart, path, title)` and a `CanSaveChartSvg()` query. Both windows then call these. The `QSvgGenerator` include and the `#ifdef` leave both files and live in the new implementation. I prefer free functions over a shared base class because the windows share nothing else here and only need to hand over the chart and a title. In `ChooseChartFile` a runtime `if (CanSaveChartSvg())` replaces the `#ifdef`, so the filter list keeps PNG first, SVG only when supported, then PDF. The new source must go into the build, probably with the SVG define and Qt SVG link moved onto it. I still need to check that.

Tests should cover several cases:
- PNG and PDF paths, including uppercase suffixes, still produce files.
- An unknown suffix returns false.
- SVG returns false when support is missing.
- When support is present, SVG writes a non-empty file carrying the given title.
- `CanSaveChartSvg` agrees with whether SVG saving actually works.